Each page test fixture (grouping, switching, audio, and the panel fixture over the page list) builds its own copy of the same rig. Each one declares DeviceState, LinkState, Switching, Presets, default labels, scripted prompts and a list of sent lines. Each one writes its own lambda that records sent command lines into a PageContext, and each repeats the resize/show/wait-for-exposed steps. The copies have already drifted, for example in how SetModel is written and where Lines is defined. I want one shared rig that all page fixtures use, so a change to PageContext or to model seeding is made in one place.

In the grouping fixture, PageFixture owns state, link, switching, presets, labels, prompts and sent. It writes out a nine-field PageContext with a private Record that pushes each Command's line into sent. It shows the page at 880 by 680 and asserts it gets exposed. Sent swaps the list out, and SetModel only calls ApplyModelCode. The switching and audio fixtures hold near-copies of this, but their SetModel also writes status bytes 14 and 19 and sets statusRead. Switching also has an onSend hook that runs before a batch is recorded. The panel fixture passes a custom exchange-busy callback.

I'll move all of that into a PageRig in the support headers and mix it into each fixture next to testing::Test. It will provide Context(), which takes optional trailing arguments so the panel can pass nullptr and its exchange lambda, plus Show(widget), Sent(), SetModel and the Lines alias. Inheriting fits better than giving each fixture a rig member. Bodies like Seed and Refresh keep using state, link and sent by bare name, and the panel's NextLines still reads sent directly, so sent must be reachable from the fixtures. For grouping, the rig's SetModel probably writes the status bytes and statusRead too. Setting them is harmless, but I should check that no grouping test depends on statusRead staying false. The rig has to keep the switching fixture's onSend hook and call it before recording.

Show has to use a non-fatal check or be safe inside a void helper, because ASSERT_TRUE only returns from the function it is written in. The audio fixture's designated initializer for EthernetConnected moves into SetUp. Tests should pin down that sent lines, the order of onSend relative to recording, and exposure behave exactly as they did before the move.